When a serial port can't be opened because it is busy, the message names only one program holding it, even when several hold it at once. If one of them is ModemManager but a different program happens to be found first, the user never sees ModemManager named. They also miss the advice about the device rule that would stop it from grabbing the port. The message should name every program found holding the port, with no name repeated. It should give the ModemManager advice whenever ModemManager is among them.

Today `DiagnosePortOpenFailure`, on a Busy error, asks `platform::ProcessesHolding` for the processes that have the device open. It keeps only the name of the first one in the single `Holder` string. If none are found and ModemManager is running, it falls back to naming ModemManager, because that service runs as root and its descriptors are hidden from us. `PortAccessMessage` then fills `MsgPortBusy` with that one name, or `MsgPortBusyOther` when the name is empty. It adds the modem text and the rule only when `Holder` equals `kModemManager` exactly. So a second holder is simply lost, and with it the ModemManager hint if that service came second.

I'll turn the field into a vector of `Holders` in the header. I'll collect every holder's name, skipping duplicates, since several processes can share a command name. A small helper will test membership; both the dedupe and the message check need it. The ModemManager fallback stays the same: it applies only when nothing at all was found. A running ModemManager is not proof that it holds this port, so adding it alongside real holders would be wrong. In the message I join the names with ", ". I keep `MsgPortBusyOther` for the empty case and add the modem advice whenever ModemManager is in the list. Callers and tests that set `Holder` have to move to the vector.

The message test should check that two holders read "in use by minicom, ModemManager." and that the rule command still follows. The placeholder-looking name must still appear as it stands. The diagnosis test needs two real holders on the pty. The second holder opens the pty before the other holder sets the exclusive flag, so it should open it without that flag or the later open would fail; the test `PortHolder` needs an option for that. Having it open the canonical path also checks that both opens are matched to the one port. The order follows /proc, so the test should sort the names before comparing.